Building the store ledger takes too long on a large installation. Each build sums the earlier commissions from every order line. It then writes the work table and reads it all back for the grid. There is also no way to stop a long build partway.

The build should be faster and still give exactly the same ledger, on installations that have been upgraded and on ones that have not. The operator should be able to stop a build. A failure or a stop must still leave the work table empty rather than half-built, so the seat never shows a partial ledger.

Today `Build` opens each store from the sum of all order lines before the period, then writes the work table in multi-row INSERTs of `kBatchRows` rows. The caller then reads the table back through `Read`. Its `Progress` callback only reports a row count and cannot stop anything. The tests match this. `ledger` builds once, reads back and compares with the expected rows. `failedStepLeavesNothing` makes the "writing rows" step fail by matching the text "INSERT INTO 매출대입금" in the fault injector.

The cost is mostly the opening sum over every line since the start of the data, and that grows with the history. I plan to keep per-store, per-day commission sums in the main database and have the build read those when the table exists. A table maintained by the database's own triggers follows every edit. A snapshot cached in the seat's report file would go stale when an order is changed elsewhere, so I am not using one. The sums come from DDL in two dialects, `StoreDailySumsDdl` and `StoreDailySumsServerDdl`, which the layout upgrade runs. The test installs them by running the same statements raw, matching the connection's dialect. The risk is drift, so a new test `dailySumsFollowTheLines` compares the table with a direct GROUP BY over 주문 and 주문내역. It covers several edits: inserting a line with a fractional commission, changing a commission, moving an order to another store and day, moving a line to another order, and deleting a line and an order. The comparison rounds each line with ROUND before summing, because money is whole won. Both sides filter out zero sums, since the table may keep rows that have dropped to zero.

`ledger` should run twice on one fixture, first without the sums and then after installing them, and expect identical rows. To save the read-back, `Build` will optionally hand back its grid rows, produced as it writes. For the code sort those must equal what `Read` returns, and the test checks exactly that. The carried and closing totals must still agree with `Read`'s.

Rows will be written individually through the engine rather than as batched statement text. That is probably also why the store-ledger code needs the SQLite driver headers. So an injected failure on the INSERT text no longer says anything useful. Instead, I create a trigger on the report connection that aborts an insert for 2026-12-05. The engine then refuses a row in the middle of a store, after earlier rows of that store are already written, and the test confirms the table ends up empty. That depends on the rollback, which still works because `CreateRPTFile` sets the journal to memory rather than turning it off. Synchronous is off there too, since the file is throwaway.

`Progress` becomes a callback taking the stores begun so far and the stores that may come, and returning false to stop. `BuildResult` gains a cancelled flag. A new "stopped by the operator" row returns false when the second store begins. It checks that cancelled is set only in that case, that the callback saw exactly two stores, and that the work table is empty. For every other step the error text must still be "주입된 오류". The clearing step failing must still keep the last complete ledger.

The benchmark and the ledger form need matching updates. The benchmark should add the sums the way an upgrade would, inside one transaction, and report the time that takes. The form should pass its stop request through the new callback. The upgrade path that runs the DDL on existing installations also still needs a look.